The demo data generator accepts property counts above 999, such as 1200, and makes four-digit property numbers. The form's three-digit property field cannot select those. Demo data should stay within what the forms can reach: refuse more than 999 properties. Larger data sets should come from more owners per property, requested with `--owners`.

Today `demo --properties 1200` exits with status 0, and `export FinquesH --raw` then has 1200 lines. The old test comment even treats three- and four-digit numbers as properties of their own. The selection lists are being made to show a four-digit code whole and to refuse picking it rather than cut it to its last three digits. So a demo base full of four-digit properties would mostly give records a user can see but never open. The cleaner limit is at generation time: anything above 999 is a usage error. The test expects status 2 for 1000 and a normal run for 999, with exactly 999 lines exported.

To still get bulky data, I scale owners instead of properties. With 12 properties and `--owners 100`, the PropietH export should land between 12 × 60 and 12 × 140 lines. That is a loose band, because owners per property are probably drawn around the requested figure. The existing default-owner bounds of 12 × 5 to 12 × 16 should still hold. The option's parsing and its help text still need a look.